Buttons whose skin sets no hot or pushed background colour give no visual feedback. Hovering or pressing them looks exactly like the idle state. Those buttons should still visibly react to hover and press, so users can tell the control is live and has registered the click.

In CButtonUI::DoPaint the body is first offset by 2 pixels when pushed and enabled. Then the top/bottom fill runs, then the background image, then the border, the fore image and the text. Hot and pushed states only show up when the skin supplies hotBkColor or pushedBkColor, which probably feed into top/bottom. A skin without them gets nothing beyond that small sink on press, and hover changes nothing at all. I'll add a translucent overlay through FillShape on the same body and d.round, after the fill and background image so it covers them, but before the border and foreground so those stay crisp. Pressed gets a light dark wash (0x26000000). Hot, when not pushed, gets a white wash (0x40FFFFFF).

Edge cases: disabled buttons get no overlay. An explicit skin colour takes precedence, so each overlay applies only when its own colour is zero. A test should compare pixels inside the button at rest, under the mouse, and while pressed, and confirm the colour differs each time.